Our JSON codecs live in the wrong places. Codec and record specializations for domain types sit inside the shared json namespace, or in their own top-level namespaces, instead of next to the types they serve. So the json library keeps collecting domain knowledge, and code such as the session manifest codec and its validation is split across unrelated namespaces. Move each codec into its owning domain namespace, with serialized behaviour unchanged.

In this file, the manifest path codec is defined inside tolvo::json. It calls Codec<std::string>, ValueRef and Writer without qualification. The manifest validation code then sits in a separate tolvo::persistence block. I am putting both under tolvo::session_files::persistence. I am not specializing json templates from outside the library. I would rather keep ManifestPathCodec as a plain struct owned by the domain, which matches how the split-tree and pane codecs now register through TOLVO_JSON_CODEC. Once the codec leaves the json namespace, its references need an explicit json:: prefix: json::ValueRef, json::Writer and json::Codec<std::string>. Encoding has to behave as before. It still rejects a path that is not valid UTF-8 with the same error and writes the native string.

The split-tree helpers now live in tolvo::proto::split_tree. So validate_manifest has to call proto::split_tree::matches_panes, or the lookup fails. The header that declares ManifestPathCodec probably needs the same namespace move, and anything that includes it still needs checking. A test should round-trip a manifest, reject a non-UTF-8 path, and check that a split tree that does not match its panes still fails validation.